Reading a stored account accepts an id or e-mail of any length, while the API elsewhere bounds these values. A stored form with an oversized id or e-mail should read as no account at all, so stored data cannot carry values the API would never produce.

Today `Account::fromStorable` takes a dictionary and requires a text "id" and a known "kind". It returns the account with the id lower-cased and with "email" read directly inside the constructor call. Nothing limits either string. The API models probably already define `maxIdBytes` and `maxEmailBytes`, and other readers are starting to enforce them (the JWT path checks `maxIdBytes` and `maxTokenBytes`). So I include `server/api/ApiModels.h` and use those constants rather than inventing local limits.

I read the email into a local first, reject if the id exceeds `maxIdBytes` or if a present email exceeds `maxEmailBytes`, and then move the email into the result. An absent email is still fine. Lengths are in bytes and the check runs before lower-casing. The header comment needs to say this. Tests should pin an id at exactly `maxIdBytes` as accepted, one byte over as rejected, and an email one byte over as rejected.